When an HTTP client request is in flight, callers cannot see the body that has arrived so far. They only get it through progress callbacks or on completion. Callers, and tests that push oversized or endless chunked replies, need to query the partial body of a request by its id, with an empty result once the request is no longer in flight. Cancelling one request should also end it as completely as cancelling all of them.

Right now HttpClient keeps each in-flight request in m_pending, keyed by id, and the Pending entry accumulates the received body. Nothing public exposes that body except the progress callback and the result on completion. I'll add a const accessor, received(id). It looks the id up in m_pending and returns the body, or an empty QByteArray when the id isn't there, so a finished or cancelled request reads as empty. While doing that I noticed that cancel() and cancelAll() tear requests down differently. cancelAll stops the pending timer before disconnecting, aborting and deleteLater-ing the reply. cancel() skips the timer stop. The reply and its timer outlive the call, so a stray time-out could still call back into a client that may be gone, because the manager outlives its clients.

Instead of copying the timer stop into cancel(), I'll move the teardown into one private helper, drop(Pending&), and have both paths call it. cancel() first moves the entry out of the map and erases it, so nothing left in m_pending refers to the request. drop's comment should carry the reasoning about the manager outliving its clients. The header needs the new declarations. A test should check that received() returns the partial body mid-flight and is empty after cancel, and that a cancelled request gets neither a completion nor a time-out, even when its timer would have fired later.